Every drop-down filled from a list, including the client-name and product-family ones, now sizes all its entries like the first. That helps long number lists open fast, but word entries of differing length may not be laid out properly. Number lists should stay fast, and word lists should be sized entry by entry.

Today setEntries does two things at once. It switches the box's QListView to uniform item sizes, and it swaps in a fresh QStringListModel. With uniform sizes, the view probably measures one entry and reuses that size for all. That is right for a year of document numbers, which are short and alike. It is wrong for client names or the family filter fed through fillDistinct, where entries differ in length. I split the two: setEntries only replaces the model, and setNumberEntries sets uniform sizes and then calls setEntries. An extra flag on setEntries would also work, but a second named call reads better at each call site. The fill helper showNumbers becomes showEntries with an Entries kind, so fillDistinct can say which it has. Regularisation and proforma numbers pass Numbers, the family filter passes Words, fillNumberRange passes Numbers, and fillNumberBox moves to setNumberEntries.

The uniform-size setting stays on the view once it is set, so a box must not switch kinds. Each box holds one kind, so that is fine. A test should check two things. Number boxes get uniformItemSizes true and word boxes keep it false. The model holds exactly the given entries in either case, and typed text still survives a refill.